Two HTTP clients each declare their own copy of the default-header record and repeat the same test for whether a default header is wanted. The POST-only and case-insensitive presence checks should live in one shared place, so both clients keep behaving alike.

Right now this file declares its own DefaultHeader struct (probe, line, post_only). In com_http_header_lines it skips an entry when post_only is set and method is not 1. It also skips the entry when find_ignore_case finds the probe in the header text. The request-block builder in the other client has an identical struct and the same two conditions, written as a positive test. The struct and a wants_default_header predicate are moving into http_detail in the shared header. This file should drop its struct, pull both names in with using, and call the predicate negated. The comment about appending after CR LF and the Referer URL stays here, because how the line is added is specific to this client.

The predicate has to keep the order exactly: the POST check comes first, then a probe search over the text built so far. The text grows as defaults are appended, so a later entry sees the earlier ones. A test should pin down that a GET gets no post-only header. It should also show that a caller-supplied header in any letter case stops the default from being added, and that the Referer line still ends with the URL.